The calculator window forgets everything when it closes. Whatever is typed in the input box, the decimal places, and where the caret was are gone after Esc, the close button, Alt+F4, a Windows logoff or shutdown, or a fatal error. Users who turn keeping on from the command line should get their document back the next time the program starts, restored only once the window is already on screen. Losing work on a crash or at session end is the most painful case, so the fatal path must also save what was typed before the error report takes over.

Right now WinMain calls run_program with only the instance and default hooks. Win32Toolkit::run_main_window registers the classes, builds MainWindow on the stack, shows it, focuses the input box, runs the once_shown hook and then the message loop. Nothing keeps the document. The window side is being given what it needs: the FormView overrides for snapshots and restore, a keep timer, posted tasks, and keep_now on close and session end. MainWindow::keep_in and controller() exist for the toolkit to call. What is still missing is the wiring in this file, plus the parsed options reaching it, since WinMain now passes parse_options(command_line_arguments()).

So run_program and Win32Toolkit take a const Options&. The toolkit keeps it by reference, which holds because the options live for all of run_program. When options.keep is set, I build a KeptFolder on kept_folder_path() and a keep::FolderStore over it. Both are declared before MainWindow so they outlive it. The window's controller may still touch the store while it is destroyed, and keep_in requires a store that outlives the window. unique_ptrs let them stay optional without a second code path.

Order matters. keep_in is called after ShowWindow, UpdateWindow and SetFocus, so the window is visible before the store is opened and restored. The comment says this holds "whatever its size", and keep_in itself restores from a message of its own. Next, a window::FatalKeeping guard is built over window.controller(). It sits before once_shown and the message loop, so a fatal error raised from a hook or a handler still keeps the typed text. Being a local, it is destroyed before the window. When keep is off, no store is made and keep_in is skipped, but the guard still exists. I need to check that FatalKeeping does nothing harmful when there is no store.

For tests, the driver's keep-fatal action types "fatal 6*7" and raises a fatal error at once, before the keep timer's wait runs out. A test should check that the kept folder then holds that text. Others should cover close, and a restart that brings back the input, the decimals and the caret. With keeping off, nothing should be written at all.